A single stray status block, such as line noise the printer never sent, can raise a cover-open, paper-end or offline fault. Today only a new offline condition is double-checked, and only when the printer-side read is done outside the status thread. Blocks the status thread decodes raise faults at once, and that one check blocks the caller for up to a second. I want any newly reported fault to be confirmed with the printer before it shows, whichever thread read it. Separately, callers see only the latest confirmation reply. They need every reply read since they last asked, so they can notice when the printer skipped an answer they were waiting for.

Right now `TakeIncoming` remembers `m_bOffline`, reads and decodes what is waiting, then calls `CheckFaultBlock`. If the port has just gone offline, that function takes the write lock, sends `kAutoStatusOn`, and polls the line under the ioLock for a window capped at 1000 ms until offline clears. This has three gaps. It looks only at offline, never at cover open or paper end. It runs only on the `TakeIncoming` path, so anything `DecodeIncoming` decodes for the status thread goes straight into `m_bCoverOpen`, `m_bPaperEnd` and `m_bOffline`. And it makes the caller wait for the printer's answer.

I would move the decision into `DecodeIncoming`, right after `RefineRead`, where every reader passes. A new `HoldNewFault` compares the decoded flags with `before`. Offline counts as a fault only where `Traits::kOfflineStatus` is nonzero. When a block turns on a fault, the function stores the decoded flags in `m_HeldFault`, puts the three flags back to their earlier values, bumps `m_nHeldBlocks`, and nudges `m_StopPause` so the status thread wakes. A later block that shows no fault, or one already shown, clears the hold. The status thread then runs `CheckHeldFault`, which sends DLE EOT 2 through `AskOfflineStatus` and listens for at least `kFaultCheckReplyMs`. I am giving `AskOfflineStatus` a minimum-wait parameter that defaults to 200, so its existing callers keep that minimum. I prefer DLE EOT 2 over resending GS a because it is a real-time request the printer answers on receipt, even while it holds output. Keeping the question on the status thread also means only one reader ever asks.

There are edge cases. The hold applies only when both `m_bStatusThreadRunning` and `m_bThreadStarted` are set, because during a claim the claim reads its own blocks. If output is going out (the ask returns -1), or if `m_bOwnReplySeen` is not set, I count a failed pass. After `kFaultCheckPasses` such passes, `ApplyHeldFault` lets the block stand. Without that limit, a truly stalled printer that answers nothing would never show its fault. If a later block makes the hold moot during the ask, the check returns without applying anything. `m_nHeldBlocks` is there to tell whether a newer block arrived meanwhile. `Claim` must reset `m_bFaultHeld` and `m_nFaultChecks` so a stale hold does not carry into a new connection.

For confirmations, `DecodeIncoming` appends each entry of `r.confirmations` to a buffer of `kKeptConfirmations` entries. The buffer is guarded by the ioLock and drops its oldest entry when full. `TakeConfirmations` copies out at most `maximum` of the newest entries, oldest first, and empties the buffer. This lets the writer see a reply that skips one it was waiting for. Whether the writer then reprints the window still needs a look in the writer code. `Claim` clears the buffer as well.

Tests should pin down three things. A lone noise block reporting cover open must not raise it when the printer's DLE EOT 2 reply disagrees. A real fault must appear, either once confirmed or after three passes with no answer. The fault-row table's "silent" case should now expect `Loss::Answers` and two Errors: one for the skipped answer, and one where the line sees the silence first.